The impression tracker builds a fresh SeenScene on every tick, and the visibility benchmark does the same on every iteration. Each one reads every window's view tree into newly allocated storage, then throws it all away. For a ticker checking hundreds or thousands of views several times a second, that means a steady stream of allocations and frees that serve no purpose. I want a scene that is kept and forgotten at each tick to reuse its storage. Its answers must stay exactly the same, and forgetting must still make the next question read the trees again.

Today forget() clears trees_, which destroys every WindowTree. treeOf searches trees_ for a live tree matching the window, and if it finds none it allocates a new WindowTree. That tree's constructor walks the views with a local stack and a local parents vector, fills nodes, an unordered_map index and painters, and then allocates a sizes vector to compute each node's subtree end. facts() returns a fresh SeenFacts whose clips, covers and windowsAbove vectors are allocated on every call, and share() calls facts() and discards the result. So every tick pays for map nodes, vectors and the tree objects themselves, and none of that is ever reused.

My plan is to split the tree's lifetime from its contents. Each WindowTree gets a read(window) that clears its vectors and refills them, so their capacity survives. The stack, parents and sizes buffers become members instead of locals. forget() will no longer destroy the trees. It resets each tree's weak_ptr and sets a count read_ back to zero. treeOf searches only the first read_ entries, and on a miss it reuses the next parked tree, or allocates one if all are in use. Resetting the weak_ptr matters. Without it, a forgotten tree whose window still lives holds a reference to that window past forget(). Since treeOf never looks past read_, a stale tree could not be matched anyway.

The unordered_map keeps its buckets after clear(), but it still allocates a node for each insertion. I'll replace it with a vector of (view, index) pairs that is sorted after the walk and searched with lower_bound, through a small find() helper. Sorting costs n log n per read, but that sits alongside a walk that is already linear and allocation-heavy, and it leaves nothing to allocate once the vector has grown. Each view appears once in a tree, so the pairs have no duplicate keys and comparing the second field makes no difference.

For the facts themselves, I'll add a private factsInto(view, facts) that resets every field and clears the three lists without freeing them. It will set shown, windowShown, windowKey and presentedOver to false, applicationState to Active and area to an empty Rect. These have to match what a default SeenFacts holds, or the early returns (no window, view not in the tree, empty visible rect) would leak values from the last call. I need to check those defaults against the struct's declaration. facts() stays a thin wrapper that builds a new value. share() fills a member scratch_ instead, which is why canBeSeen stops allocating. Because of that, share() has to stay main-thread only, as the class already says.

Outside this file, the header gets read_, scratch_, the factsInto declaration and <cstddef>, plus a note in the docs. The tracker will keep a scene_ member and call forget() at the start of each tick. The benchmark will hoist its SeenScene out of the loop and forget it on each iteration. The tracker still has to build a fresh reading whenever a notice might have changed the views, and it does that by calling forget(), which now means resetting the scene, not rebuilding it.

For tests, I want these pinned down: the answers match a fresh scene's after forget(), even when views moved, hid or resized between reads, and even when a window was dropped and another took its address. A view moved into a window after the read should get default facts. After a call that filled covers, a later call that returns early should give empty lists and the default states. Reading more windows than were read the last time should allocate only the extra trees.